The AI client source has many lines that run past the narrower column limit the project now keeps to. The long ones are function signatures, the constructor's initializer list, calls that build requests, and single-line `if` statements with returns. The same is true of the class header and of other sources, such as the OAuth and shell code. Every line should fit within the limit, laid out the way the formatter lays it out, so that the formatter's check passes and reviews stay readable. Behaviour must not change at all.

Today the file packs a lot onto single lines. Examples are the `texto_da_resposta` signature, the early return wrapping the parser error in `ErroIa::ForaDoFormato`, the one-line initializer list of the `ClienteIa` constructor, and the `return ClienteIa(http::Cliente({.tempo_total = TEMPO_TOTAL, .sem_proxy = true}), ...)` in `novo`. Others are the nested `find("message")`/`find("content")` lookup in `completar` and the signatures of `pedido_acao`, `sugerir_pasta`, `editar_nota` and `interpretar`. Each of these lines is longer than the narrower width the code is now meant to follow. The logic is fine; only the layout is off.

So I only need to re-flow these lines, not rewrite them. I want the result to be exactly what the formatter produces at the new width, not my own hand layout. Otherwise the next formatter run would just undo it. In practice that gives a few shapes. Parameters that no longer fit break after the last one that still fits and align under the open parenthesis. Where even that is too long, as with `sugerir_pasta` and `interpretar`, the whole parameter list moves to its own indented line after the opening parenthesis. An initializer list that overflows moves to the next line, and gets one member per line when it does not fit there either. A braced `if` with a long init-statement splits before the condition. An unbraced `if` with a long body puts the `return` or assignment on the next, indented line.

I considered shortening names or adding local variables to make lines fit, and decided against it. For example, I could pull `esquema_de_um_texto("pasta")` into a local before the `pedido` call. But that would be a real code edit mixed into a formatting pass, and the formatter would not produce it from the same source. Keeping the token stream identical means review only has to confirm that whitespace changed. Unbraced bodies stay unbraced for the same reason: adding braces would be a style change that this task does not call for.

Some details need care. The comments above `texto_da_resposta` and above the `return` in `novo` must stay where they are. The nested `if` with init-statements in `completar` has to keep its exact conditions, including checking `primeira.is_object()` and `mensagem->is_object()` after the `find` calls. Those checks must not be reordered while wrapping. The argument lists to `pedido` must keep their order and literal values, such as the token counts 400, 40 and 1500, the boolean flags, the names "acao", "pasta" and "nota", and the schema arguments.

The declarations in the class header must be re-flowed the same way so they keep matching these definitions. That covers `sugerir_pasta`, `editar_nota`, `interpretar` and the private constructor. Other sources that also overflow should get the same treatment in this pass so the whole tree passes the format check at once. These include the shell code with its sodium base64 buffer and the WebKit calls, and the OAuth helpers such as `sucesso`, `enviar`, `mensagem`, `ler_acesso` and `Pedido::concluir`. Any other long lines elsewhere in the project probably still need a look.

There is no new behaviour for a test to pin down. The check is that the project builds unchanged and that the existing tests of the AI client still pass, for folder suggestion, note editing, action interpretation and the out-of-format errors. The formatter's check mode should also report no differences for these files. A whitespace-insensitive comparison of the source should show identical tokens.